When Orvanta cannot store a change or read its data file, the error box shows only the summary text. The underlying cause, meaning the system's error and the file path, is not available on request. Users and support need that cause to diagnose failures such as a locked database. The tests should check that cause as well as the text.

Right now reportNotStored and reportNotRead hand store.lastError() to dialogs.message. So the box has a text, title, buttons and icon, and nothing else. The store also knows the concrete cause through lastCause(), for example the path followed by ": database is locked", but that never reaches the user. The registry export failure in BackupCommands has the same gap: the written error, or the fact that no answer came, is dropped. I want a message variant that carries details. QtDialogs can then put them in the box's detailed text, shown on request. A default implementation in Dialogs will fold non-empty details into the text, so other implementations keep working.

ScriptedDialogs has to record the details in Box. That means adding a field, a constructor that defaults it to empty, and printing it in toString. A plain message then records empty details, and existing expectations stay valid. This test, and the one for deletion that cannot be stored, should pin down the exact details string: the store path plus ": database is locked".